Several things the menus depend on only become correct after start-up has run. The version text and the player list's gadget-id tables are filled in at start-up, so the GUI tests have to copy that code before they can build pages. The game loop also checks screen results against bare numbers like 1 and 2, and the "last case reached" rule is buried inside it where nothing can test it. The same "call this hook if it is set" helper exists in several files. I want those values fixed where they are defined, the results named, and the end-of-campaign decision testable on its own.

Right now `runStartUp` sets `versionString` to "1.04.1" and calls `fillPlayerGadgetIds`. That function writes 1030 + i into `playerNameButtonIDs` and 1046 + i into `playerDeleteIconIDs` for sixteen slots. The menu header declares these as plain mutable externs, and its comment says the start-up fills them. So anything that builds the menu pages without going through the start-up sees an empty version and zeroed ids. The GUI test fixture copies the same loop and literal to get around this. The numbers also appear a third time in the menu row table, where the player-list rows are written as 1030, 1046, 1038 and 1054. Nothing ties those to the arrays.

I'll make the version a const defined next to the other menu globals. I'll also add two enum values for the first name button and the first delete icon, next to the other gadget ids. The arrays become const and are built from those first ids by a small constexpr helper. The row table uses the same names, plus 8 for the second column. With that, the start-up no longer touches these values, `fillPlayerGadgetIds` and the `menu_pages` include leave the game-main file, and the fixture loses its copy. The other choice would be to keep filling them at start-up and have the tests call a shared init. That still leaves mutable globals that can be seen before they are set, so I prefer the const definition. `currentMapNode` is defined in this file today as well. Its definition should probably live with its declaration elsewhere; I need to check where it ends up.

The helper `gameMainCallIfSet` duplicates `guiEventsCall`/`ask`/`read` in the GUI events file and a local `callIfSet` in the card-table code. I'll put one `callIfSet` in a shared shell header, plus an `askIfSet` for the bool hooks, and use them everywhere. `guiEventsCall` deduced its argument types from `std::function<void(Args...)>`. The forwarding version accepts anything callable, which is looser but fine. `read(level.cardsOut) == 0` becomes an `askIfSet` compared with 0. That depends on what `cardsOut` returns, so it needs a check.

Next, the magic results. The front end's 1 and 2 become `tFrontEnd::NEW_GAME` and `CONTINUE_GAME`. The newspaper's and charge sheet's "back to menu" 1 becomes `kLeftForMenu`. `runChargeSheet` currently passes back whatever `Play()` returns. I'll have it return `kLeftForMenu` for any non-zero result and 0 otherwise, so the loop compares against one meaning. I still need to check that the newspaper really returns `kLeftForMenu` when the player leaves. The map's `centreForLastResult` had its own copies of these numbers, so it should use the same names.

The end-of-campaign rule moves out of `afterClosedCase` into a campaign-end unit that classifies the charge sheet result and the player's level as outro, front end or next case. Today, if the current level is past 52 the player is reset and saved and the outro runs, whatever the charge sheet returned. Otherwise a result of 1 goes back to the front end, and anything else carries on as `lastResult`. The new function has to keep that order: the outro check comes before the leave-for-menu check. The reset and save must happen before the outro, because the outro relies on the profile already being wiped.

Tests should cover that order. At level 52 with the menu result, the player goes to the front end. At level 52 with 0, play goes on. Past 52 with either result, the outcome is the outro, and the profile is reset and saved. When no charge sheet hook is set, the result defaults to leave-for-menu. On the menu side, the id arrays should be checked against the gadget ids in the row table, and the version should be readable without any start-up.